The probe reports success even when the connection does not end cleanly. After each attempt, any error returned while disconnecting or freeing the ODBC connection is ignored: nothing reaches standard error and the exit status stays clean. The native link test has the same gap: a failed disconnect after a good connect still counts as "Connect Successfull" and passes. A connection that cannot close properly is a real finding for a connectivity probe. Such failures should show their driver messages and make the run exit with a failure.

At present `Session::Release` drops the statement, then calls `SQLDisconnect` and `SQLFreeConnect` and ignores both return codes. `Run` calls it after every attempt, so a disconnect the driver rejects leaves no trace: no diagnostics on standard error, and `failed` stays false. The destructor calls `Release` again, but by then the handles are already cleared, so it does nothing. `Check` already knows how to turn a bad return code into shown messages and a false result, so the natural fix is to pass both calls through `Check` and have `Release` return whether they succeeded.

I want `Release` to free the connection even after the disconnect fails, so I keep an accumulating `ok` rather than returning early. `connected_` and `dbc_` are still cleared either way, so a second call (from the destructor) is a harmless no-op that returns true. `Release` becomes `[[nodiscard]]`. `Run` then folds its result into `failed`, and the destructor casts it to void, because `Run` has already reported the last attempt's handles. The environment free in the destructor already goes through `Check`. In `Check` I drop the separate "Invalid handle" line so its output is only the diagnostic records it gathers. An invalid handle still returns false, because only the two success codes pass. The native `TestLink` gets the matching treatment. When the connect succeeded, a non-success `TWConnectDisconnect` writes its message text to standard error and makes the test return false. `TWConnectFree` is still called.

A test should use a driver whose `SQLDisconnect` or `SQLFreeConnect` returns an error. It should check that the messages appear on standard error and that the exit code signals failure. It should also check that a clean run keeps the success code, and that the destructor's call after `Run` prints nothing new.